When the process is bound to a subset of processors (for example with taskset), the parallel fill of an image from a pixel buffer still sizes its workers by the machine's full logical processor count. It should use no more workers than the process can actually run at once, because the extra workers only take turns.

Today FillFrom splits the pixel buffer into 64-row bands. It hands them to CWorkerPool::Common().RunShared with the worker count set to the smaller of the band count and vl::os::LogicalProcessorCount(). That count describes the whole machine. If the process is pinned to fewer processors, the extra workers cannot run in parallel; they only take turns and cost scheduling. The os layer already has ProcessorsToRunOn(), the processors this process may run on. It is at least 1 and, per its existing test, no more than LogicalProcessorCount(). I use that in place of LogicalProcessorCount() here.

The same substitution belongs at every other site that sizes threads: RunThreaded, CopyRegion, WorkersFor, FillTiles, the thread-count preference, InParallelSlices and the mask code. LogicalProcessorCount() stays for describing the machine, and its header comment should say so. Because ProcessorsToRunOn() is at least 1, the worker count stays positive for any positive band count. Zero bands already returns early. A test should pin one processor and check that the work runs on the calling thread alone. That binding is worth sharing as a test helper.